The flash emulator in the test harness always answers correctly, so nothing can show how the updater behaves when the hardware misbehaves. Tests need to arm faults through a control file at /run/emulator/faults. It should support four cases: a given request failing with a chosen errno, a write reported as successful but stored with a wrong byte, and the power going after a number of bytes or a number of requests. Without this, recovery paths such as retries, verification and resuming after a power loss cannot be checked at all.

The emulator currently serves /dev/mtdN and /dev/md0 from a flat flash image. It records every open, ioctl, write and close in a request log, which the existing tests read back. It has no way to make a request go wrong. The control surface is a set of files under /run/emulator that the tests reach through ap::Set and ap::Get, so the natural home for fault arming is one more such file, "faults". It takes one fault per line. Reading it back lists whatever is still armed.

I want four line forms. The first is "fail <device|*> <request> <n> <ERRNO>": the nth matching request fails with that errno. The star matches any device, and a failed write stores nothing. The second is "corrupt <device> <n>": the nth write succeeds but one byte lands changed. The byte should change the way real flash goes wrong, by programming a stray bit (clearing it) rather than setting one. The third and fourth are "powercut bytes <n>" and "powercut requests <n>". A fault that has fired is removed, so reading the file shows what is left. That gives tests an easy check that every armed fault was actually reached.

The power cut needs the most care. With a byte budget, a write that crosses the limit must store exactly the bytes up to it and leave the rest of the flash untouched, erased 0xFF, before failing with EIO. From then on every request on every device fails with EIO, including opens, reads and md ioctls. The file then reads "power off", so a test can tell the cut happened. Writing the file again, even with nothing in it, brings the power back. That lets a test replay the "reboot" and run the tool again against the flash as the cut left it. With a request budget, the open itself counts as a request. So "powercut requests 3" lets open, MEMGETINFO and MEMERASE through and fails the first write. The request log should still record that write, with "-> EIO" appended, so the failure shows up in the log.

Validation belongs at close time, because the whole file is only known then. A count of zero, an errno name the emulator does not recognise, a corrupt line without a count, a powercut unit other than bytes or requests, and an unknown verb should all make close return -1 with EINVAL. Checking at close lets a test write the file in pieces. It also means a typo shows up at once, instead of as a fault that silently never fires.

The errno names need a lookup table from name to value. I will keep it limited to the ones the tests and the updater care about, and reject any other name. The corruption must be deterministic so a test can predict the stored bytes exactly. Random bit flips would make the tests flaky.

The tests should pin down several things. For "fail", the second write to mtd1 fails with EIO and leaves its byte as it was, while the writes before and after it succeed. A wildcard MEMERASE fails once with EBUSY on mtd2, and the file empties once both faults are spent. Each malformed line is refused. For "corrupt", the first write reads back intact and the second has one bit cleared. For the byte cut, exactly 100 zero bytes are stored and the next 28 are 0xFF. Reads, new opens and dd all fail until the file is rewritten. For the request cut, the write fails, md0 and mtd2 fail too, the flash stays erased, and the log shows the EIO.